When a database call fails, the error that reaches the log gives only the client's text. It does not say which operation failed, such as prepare, execute or attach, or which statement was involved. Nothing in the SQL layer traces what it does or how long it takes. We want an opt-in trace, enabled through QT_LOGGING_RULES, that records attach and detach, transactions, statements and cursors with their durations, and every failure with its operation and statement. The trace must never log parameter values or passwords.

At present, `FirebirdClient::Call` takes only the lambda. It runs it with a `ThrowStatusWrapper` that a hand-written `Dispose` struct disposes. Any `FbException` is turned into an `EFirebirdError` through `ToError(e.getStatus())`. The exception therefore loses its context: the caller knows whether it was preparing or fetching, but that knowledge never reaches the error or any log. So I am giving `Call` two more parameters, an operation name and the statement text, with an empty string for calls that have no statement. I am also adding a `Failure` function that traces the failure and builds an exception carrying both. I am declaring a logging category `lcSql` here. Its definition belongs in the client's source file, defaulting to warnings only, so debug stays off unless the rules enable it.

Every caller of `Call` has to change: attach and create in the connection, prepare and the metadata lengths in the statement, and probably transactions, cursors and detach as well. Those sites also log their own success lines with `Milliseconds(timer)`. Wherever I touch the RAII structs I am replacing them with `qScopeGuard`.

One cost needs care. `Call` wraps every fetch, so it runs once per row. Starting a `QElapsedTimer` on each call when no one reads the trace is waste, so I only start it when `lcSql().isDebugEnabled()`. `Failure` must then handle an invalid timer. I am passing the statement text and never the parameter buffers, and passwords stay inside the DPB lambda.

A test should enable the category and force a failing prepare. It should check that the thrown error names the operation and the statement, and that a password or bound value never appears in the captured log.